When a station relays a request for one area's report and cannot read the counts from its event database, it still answers success with an empty report. The asking station then shows zeros as if they were real. The station should answer with a failure instead, so the asker can mark the area as not reported.

Today the QueryReportOfArea handler calls m_spVcaExpCollector->QueryReportOfArea, ignores the outcome, and always sets Code::Success with the report's data. The collector call returns void. So a database that is missing, or whose QuerySumList calls fail, produces a report without counts, and that report goes back as if it were good. I am making the collector return bool, and collectArea, underneath it, reports false in several cases: on an invalid date, on a missing database, or when any QuerySumList read fails. That includes the day-before entries read, which gets a read flag it ANDs into. The handler then branches on that result. On false it logs the area ID and answers Code::Failure with a message stating that the station could not read the counts from its event database.

An invalid date now also fails, which probably suits a garbled relayed request. The local collection path has to carry the unread areas as well. That is why LocalAreasCollected takes a list of them. For the test, I make the fake database fail at a chosen call index: the first series, a second-day series, and the day-before read. In each case the response must be exactly "result -1" followed by that message.